Three effect libraries (the plain one, the spatial rig effects and the live sound effects) each repeat the same field-by-field filling of an EffectDecl in their own add_effect lambda. A shared way to start a declaration is wanted, so that a new common field gets set in one place and cannot drift between the libraries.

Today each add_effect lambda builds an EffectDecl by hand, setting id, name, help, params and render. The plain and spatial ones also set random. The live one never sets random, which probably leaves it at its default, and it stores the demo function as render. Only the plain library pushes the struct unchanged. The spatial one then sets spatial to true, and the live one sets live and its own spatial flag. The shared part is the same five fields, plus random in two of them, so I am putting one inline builder in the decl header next to choice and speed_of. It takes id, name, help, random, params and render and returns the struct.

I am not turning it into a single add_effect that takes every option. The rig and sound libraries take different extras, and a builder that returns a value lets each caller set its own fields after the shared ones. The live library passes false for random, which I expect matches the default, though the EffectDecl definition still needs a check. Both rendering files replace their list of using-declarations with using namespace decl so the new name can be found. A test should check that the registered effects keep their ids, params and their random and spatial flags.